When a poll slot is unregistered or registered again while its Modbus transaction is still waiting for a reply, the late outcome of the old request gets written into the new registration. The new owner then sees the old request's values, counters and result code. A one-shot mode change or slot release meant for the old request can also be applied to the new one, and the new owner can receive a notification message for a request it never made. The outcome of an in-flight transaction should apply only to the registration that started it. The traffic window should still show the frames that actually went on the wire.

PollTick copies the parameters of the slot it serves under engineLock. It then releases the lock and runs the transaction, and takes the lock again to store the outcome. The storing step assumes the slot still belongs to the same request. It sets slot 0 back to not enabled and not in use. It turns kModeOnce into kModeStopped, bumps goodCount, and copies transmitCount, goodCount, values and code into results[s]. It also posts slot.message to slot.owner. While the lock is released, UnregisterPoll can free the slot and FillSlot can give it to a new registration with a new owner and message. FillSlot also resets transmitCount and goodCount to zero. Nothing lets the storing step notice the change, so the stale reply lands in the new request.

Comparing owner, message or address is not enough. The same window can re-register the same address, so those fields can match while the registration is different. I plan to give each RequestSlot a generation counter. FillSlot increments it on every registration or submission, and UnregisterPoll increments it when freeing. PollTick keeps the value it saw while holding the lock, as servedGeneration. After the transaction, it stores the outcome only if slot.generation still equals servedGeneration. The counter never resets, so a free followed by a re-registration cannot bring back the old value. A 32-bit wrap during one transaction is not a realistic concern.

The sentLength and receivedLength copies and the traffic-window post stay outside that check. Those frames really went out through this slot, and the traffic window reads them from it. So it should keep getting the notification even when the rest of the outcome is dropped. Everything tied to the request itself goes inside the check: the slot-0 release, the once-to-stopped change, the counters, the values, the code and the owner post. Slot 0 is worth a second look. If it was re-submitted during the transaction, the new submission must keep inUse and enabled, and the check gives that. I also need to check that every path that hands a slot over goes through FillSlot or UnregisterPoll. Otherwise some path would change ownership without bumping the generation.

A test needs a server that holds its reply until the test releases it. Then the test can re-register while the request is on the wire. The test starts polling one slot and waits for the request to reach the server. It then unregisters and re-registers the slot with different parameters, releases the reply, and waits for the traffic notification for that slot. It should check four things: the new registration's results keep zero counts and no values or code from the old read; the new owner gets no message; a once-mode registration is not stopped by the stale reply; and the traffic window still got its notification.

Mixing bit reads and register reads in the test's answers helps too. With different kinds of data, any stale values copied into the new registration stand out clearly.